The analyze command's table view (--table) prints its race card from its own code, and that code has drifted from the race card in the CSV output and in CSV保存. For example, the weight appears in the table without "kg", and other cells may differ in form or in which ranks they show. The table's race card should show exactly the CSV's race-card cells, in the same order and spelled the same way, minus the race column and the past-run columns. That way a user who compares the screen with a saved file sees the same numbers and marks.

Today PrintRaceCard builds the race card from scratch. It declares a fixed list of nineteen headings, then walks each runner's SeImage and the slot's RaceCalc. It formats the burden as kilos, a dot, and tenths, with no unit. It turns ranks into text through RankText, maps AxisMark to one of three marks, and adds ○ for a partner and the finishing position. The CSV race card is built elsewhere, through CsvRows with CsvTable::RaceCard. That is where the "kg" suffix and the handling of the ability rank live. Because there are two builders, every change to one has to be copied by hand into the other, and they have already split apart.

The real fix is to have one source. I could patch the table to append "kg" and check each cell against the CSV. That would only line them up for now, and the next CSV change would break it again. So PrintRaceCard will call CsvRows for the one slot, using SignPoints::Defaults(), and print what it returns. The header row supplies the column headings and every later row is a runner. I skip column 0, which I take to be the race column. I stop at the header's size minus kKakoRuns, so the past-run columns are left off and the last column printed is 着順. This assumes the past-run columns sit at the end and number exactly kKakoRuns. I still need to check that in the CSV builder.

Alignment used to be a flag on each hand-written Column. Now I decide it from the heading. A small set of text headings stays left-aligned: 馬名, 性齢, 騎手, 調教師, 軸 and 相手. Everything else is right-aligned, as the numeric columns were before. The CSV cells and headings appear to be in UTF-8, since I compare them against plain literals and not _sj ones. PrintTable works in CP932 bytes, so each heading and cell goes through Cp932(...).bytes(). I also need to include <set>.

After this, RankText and the kAxis table have no callers, so I remove them. Number is probably still used by the sign table, so it stays. There are some edge cases. The header row is always present, so csv.front() is safe. A race with no runners gives only the header and prints an empty table. The CSV output is probably where cells get a =\"...\" wrapper; if CsvRows itself returned that wrapper, the table would show it. I should confirm which layer adds it.

In the GUI, YosoOzBtnClick now takes its starting folder from YosoFolder() and no longer reads the ini key inline. That is a separate tidy-up and does not affect this logic.

The test has to tie the two outputs together, not just check a few cells. I will run analyze with --table and with --csv --csv-table 出馬表 on the same day and race. For each CSV line I find the runner's table line by its padded bracket and horse numbers. Then I confirm that every non-empty cell among CSV columns 1 to 18 appears on that line, in order, with any =\"…\" wrapper removed. I also check that the weight cell contains "kg" when it is set, and that the last match does not run past the end of the runner's line.